The two-machine WebDAV sync test covers many conflict patterns, but it never checks two ways an upload can land without the uploader knowing it. The first is a machine killed mid-upload: either after the PUT's reply but before the upload is recorded, or while the body is still in flight. The second is an upload whose note the other machine renames away before the uploader looks at its copy. In both cases the notice must not claim the text was refused or not sent. Nothing may be lost, no stray copies may appear, and a renamed note must not come back under its old name.

The test walks through rounds of a pattern on two headless machines, A and B. Each machine talks to the server through its own FlakyProxy. After every round the test settles and checks that the machines are in step with the same text. At the end it compares what each machine holds with the server and limits the number of kept copies to CopiesOf per round. None of the existing patterns stops an uploader between sending and recording, or removes a note before the lookup that follows an unlocked PUT. Those are the windows where a landed upload is most likely to be reported as refused or "Not sent", or sent again under an old name.

For the kill, I don't want to really crash the process, so I use a fault hook. A's settings get a faultAfterPutReply callback that reads a shared atomic flag killA through exchange(false). The test sets the flag, types, waits until the flag has been consumed, and then stops A. The flag is shared_ptr-owned so the lambda captured in SetUp keeps it alive. Odd rounds take the other path. The proxy's slowBodies holds the PUT body, and a new slowedBodies() counter on FlakyProxy tells the test when the client has sent the whole body. The test then stops A, clears the proxy, and waits until the server file contains A's words. In rounds 0–1 of every four, B presses F5 and writes on top of A's copy before A restarts, so both cases are covered: B taking A's copy, and B leaving it alone. The pattern runs on Apache and rclone.

For the rename, B's upload must be its account's first, which is the unlocked PUT followed by a GET of its copy. So I delete B's reply tag from its store and restart it. Then I hold B's "GET /note" at the proxy, check that B's words are on the server, rename on A, release the GET, and look at B's notice. Afterwards both machines restart, and the test checks that the old name does not reappear on the server. This only applies to Apache, which is where that first-upload path runs. A's rename saves the note again under its new name. Because that save went out before A's listing saw B's copy, it meets B's copy, so CopiesOf allows one copy per round for this pattern.

One edge case is B's local mirror. A note moved away elsewhere stays on B as it was, so B holds a name the server no longer has. The final comparison can't demand that B match the server exactly for those names. I record such names in movedAway. For each of them, the final check requires that every "<r>…</r>" run of words B holds is found in some note on the server, and then removes the name before comparing the rest of B with the server.

For both new patterns, each round also asserts that neither machine's notice contains "refused" or "Not sent", since every upload in them landed. The header comment gets an extended list of covered sequences, and NameOf, the switch in NoTextIsLost, and Cases() all get the new entries.

The tests have to pin down that no words are lost, that copies stay within the limit, that notices carry no refusal, and that a renamed note doesn't come back under its old name. This probably leans on service-side handling: treating a 404 at the post-PUT look as sent rather than parked, and recognising its own copy after a restart. The conditional unit test for a PUT followed by a 404 GET covers that service side.